When the cores are busy, recorded clips drop frames. The clip encoder competes with frame capture, and a frame is lost whenever more than three are waiting. Clips should keep every frame under load, letting the encoder fall behind briefly and catch up between frames.

Right now the MovieWriter's Encoder starts its thread running run() at the same scheduling priority as everything else. Under load it competes with the capture thread. Frames then arrive late at the frame box, or pile up in the encoder queue past its depth of 3 and get dropped. What I want is for capture to win the CPU and for encoding to lag a little, then recover between frames. So inside the thread lambda, before run(), I raise this thread's own niceness to 5. I use setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). On Linux that changes only this thread, not the whole process. This needs sys/resource.h, sys/syscall.h and unistd.h. I don't try to raise the capture thread instead, because raising priority usually needs privileges and lowering never does. The setpriority call can fail, and I don't check its return value; if it fails, the encoder just runs at normal priority.

A lagging encoder needs room to lag. I'm raising kQueueDepth to 8, about a quarter second at 30 fps, and making CaptureService::Options::clipQueueDepth default to it. That means the header now includes movie_writer.h instead of forward-declaring MovieWriter. The benchmark comment on the default changes too. BM_WindowClipAt30Fps already runs with depths 3 and 8 under load, so it should show fewer drops at 8.